The extension-value test table carries a row that adds no coverage. "jp.g" fails with the same period finding at the same position as rows that stay. Redundant rows make the tables slower to read and maintain, so the suite should keep only rows that each pin a distinct behaviour.

The NormalisedAndChecked table in the ExtensionValue test checks upper-casing and then the finding. For the period cases it has three rows. "jp.g" reports a period at @3+1. "  .jpg" also reports @3+1, which shows that the position is counted in the untrimmed text. The "\xC3\xA9\xC3\xA9.a.b" row again reports @3+1 and shows that position is counted in characters, with the period after a non-empty value. So the plain ASCII mid-value period tells me nothing the multibyte row does not already pin. The fix is to drop that row rather than rewrite the table. The two remaining period rows still cover the untrimmed counting and the character counting.

The same trimming is probably being done across the sibling test tables, which drop near-duplicate parse, build and mode rows. I keep every row whose message, position or path is unique. That includes the empty and all-space rows, whose positions differ (@1+0 against @1+3). It also includes "caf\xC3\xA9", which is the only valid multibyte case in this table.